The simulated USB audio interface used in tests loses information tests need. Its MIDI output endpoint only keeps the parsed messages, not the raw bytes the driver sent. Its pipe-reset handling does nothing at all. Tests of the driver's bulk MIDI output and of its stall recovery therefore cannot check the exact packet stream or whether the driver reset an endpoint. The simulator should record both so tests can assert on them.

Today bulk_out on the MIDI output endpoint feeds the bytes to reader_ and stores only the decoded received_midi messages and sysex. Everything about packet framing is thrown away, such as cable numbers, code index numbers and padding. clear_halt is empty, so a test cannot tell whether the driver sent a reset-pipe-and-clear-stall URB, or to which endpoint. The new driver worker code resets pipes after errors, so this now matters. I append the incoming bytes to a received_packets_ vector before they reach the reader. That way the raw stream is kept even if parsing drops or splits something. I expose it through received_midi_packets(). I keep the existing decoded accessors, because tests that check message meaning should not have to parse packets.

For resets I keep a count per endpoint in a std::map<uint8_t, size_t> rather than a single counter or a flag. A test can then check that only the failing endpoint was reset, and how many times. halt_clears returns 0 for an endpoint never reset instead of inserting into the map. clear_halt must take lock_, because the driver's worker thread calls it while the test reads. The header needs the new members and accessors declared, and probably an include for <map>. Tests should pin that the raw bytes match the sent packets exactly, and that the reset count for the right endpoint goes up after a stall.